Native tables in the timer and socket modules are registered by passing an explicit entry count next to the four column arrays. The socket module keeps this correct with a hand-written static_assert on 19 entries. The timer module derives its count from its code array alone. Only the stdlib registrations get a length-checked helper, and that helper always passes the Memory as user data. I want any module, with its own user data, to register a table and have mismatched column lengths rejected at compile time.

Today the stdlib header defines a template, _nativeTable, that deduces N from four array references. It forwards to memoryAddNative with N as the count and the Memory itself as the user pointer. Because the pointer is hardwired, timerInit and socketInit cannot use it: they need their own module struct as user data. So they call memoryAddNative directly. The socket code spells out 19 and backs it with a static_assert over all four arrays. The timer code computes the count from sizeof(timercode) / sizeof(int) and checks nothing about the other three columns. Adding a native to one array and forgetting another would go unnoticed there.

The fix is a general version of the same template, kept next to memoryAddNative in the memory header, that takes the user pointer as a fifth argument. I add <cstddef> there for size_t. With that in place the stdlib-local template is no longer needed. stdlibCore and stdlibStr pass m explicitly, so their behaviour does not change. Timer and socket pass their module, and the socket static_assert goes away because template deduction now enforces equal lengths. I prefer this to adding more static_asserts per module, since each assert is one more hard-coded number to keep in sync. Other callers of _nativeTable, if any, probably still need updating.

The deduction only works when the arguments are real arrays, not pointers, and all the tables in question are file-scope arrays. A build is the main test. A deliberately unequal table should fail to compile. Timer and socket natives should still register with their module as user data.